The five demo hooks on GameEvents (DemoStop, DemoResume, DemoRunning, DemoPlanFigure, DemoTimerOff) are forwarded to the session by the same hand-written code in the application's event sink, the demo test and the simulation benchmark. I want that forwarding written once and shared, so the copies cannot drift apart.

Today AppGameEvents overrides all five demo hooks, and each one calls the matching free function (DemoOnFreshGame, DemoOnGameStart, DemoTimerRunning, DemoOnNewFigure, DemoOnGameOver) on app_.GameSession(). The DemoEvents class in the demo test and the Events struct in the benchmark hold the same five one-liners against their own Session pointer. The only thing that differs between them is where the session comes from. If a hook were added or a mapping changed, the test could keep passing against a copy that no longer matches the application.

I'll add a template ForwardDemoEvents<Events> next to the free functions in the demo control header. It derives from any GameEvents type and implements the five hooks in terms of one protected pure virtual, DemoSession(). A template rather than a plain intermediate class is needed because the test derives from RecordingEvents, not GameEvents directly.

AppGameEvents then overrides only DemoSession(), returning app_.GameSession(), and its header includes the demo control header. The test and benchmark shrink to returning *s. That raw pointer starts as nullptr and must be set before any hook fires, as it has to be today. The existing demo tests should show that forwarding through the shared base behaves as before.